The UBL reader throws away the XRechnung extension data. For sub-lines (BG-DEX-01) it only keeps a count, and for third-party payments (BG-DEX-09) it does the same, so nothing downstream can show what the sub-lines or payments actually say. Numbers are read as doubles, with separate Has… flags to say whether they were present, which loses the scale and exactness the input wrote. The reader should keep every sub-line with the same parts as a line, at every nesting depth. It should keep each third-party payment's type, amount and description. Amounts, prices, quantities and percentages should be exact decimals, and a number that may be missing should be optional.

Today `ReadUblLine` fills a `TXLine` from an element and stops there. `CountSubLines` walks the `SubInvoiceLine` or `SubCreditNoteLine` children recursively and only adds to `inv.SubLineCount`. Third-party payments get the same treatment: the `PrepaidPayment` children are counted into `ThirdPartyPaymentCount`. The model has no place to keep what a sub-line or payment holds, so the reader drops it. The number helper `Num` returns a double and takes a `bool* present` out-parameter. Every optional field therefore comes with a companion flag: `HasBase`, `HasPercent`, `HasVatRate`, `HasGross`, `HasPriceDiscount`, `HasBaseQuantity`, `HasRate` and `HasTaxTotalTaxCurrency`.

The model is changing to `Decimal` and `std::optional<Decimal>`, and `ReadNumber` probably now returns an optional. I'm splitting the helper in two. `Opt` returns the optional for fields where 0 is a real value. `Num` returns `value_or(Decimal())` for fields where missing means 0. The call sites then say plainly which kind each field is, and the flag plumbing goes away. I'm making the same split in the CII reader so both syntaxes agree. `HasTaxTotalTaxCurrency` disappears because the optional returned by `ReadNumber` carries that information. For the main tax total I take `value_or(Decimal())`. The line quantity used to go through `ReadNumber` on a node found separately. Now it uses `Num` with the quantity element name. I still look up the quantity node, because the unit code comes from its attribute.

A sub-line has the same parts as a line, so the natural model is `TXLine::SubLines`, filled by calling `ReadUblLine` on itself. I could keep the separate counter and add a second parallel walker, but that would duplicate the whole line parsing. Instead I pass a small `LineNames` struct with the line, quantity and sub-line element names for Invoice and CreditNote. That replaces three loose strings. The count then becomes something derived, probably `SubLineCount()` on the invoice and on the line, rather than state the reader keeps up to date.

Recursion brings a depth concern. A hostile or broken file could nest sub-lines very deeply. The reader, the model and the page all recurse, so the depth is capped at `kMaxSubLineDepth` of 256. Top-level lines are depth 0. When a line at depth 256 or more still has sub-lines, I throw an `Error` with a German message naming the position id and the limit. That needs the fmt and error headers. I resize `SubLines` once and read each child into place, so nothing is copied. For a PrepaidPayment I read `ID` as the type, `PaidAmount` as the amount (0 when missing, BT-DEX-002) and `InstructionID` as the description, and push each one into `ThirdPartyPayments`.

Anything that read the removed fields now needs updating: the old counts, the `Has…` flags and arithmetic on doubles. That covers the CII reader, the page rendering, and any validation or export code, all of which still need a look. The existing UBL test that checked the two counts has to be split up.

Tests should pin down several things. Sub-lines nested three deep under one line, plus a sibling sub-line and a second line, should give two top-level lines with counts of 5 and 4. Each sub-line's id, quantity with unit, exact price scale such as 0.061232374, name, description and VAT rate should survive. The CreditNote names should work too. Nesting past the limit should fail with the error. Third-party payments should keep their type, amount and description. Optional numbers should stay empty when absent and hold 0 when 0 is written.